Many controls (slider, button, edit, text, scrollbar, the menu and the list items) each carry their own private copy of the "is this a mouse event" range check. These copies can drift out of step when the event enum changes. One shared check is wanted, so that every control agrees on what counts as a mouse event.

Today CSliderUI::DoEvent forwards events to m_pParent when the control has mouse input disabled. It decides which events those are with a file-local IsMouseEventType in an anonymous namespace. That helper returns true when the type is between EventMouseMove and EventScrollWheel inclusive. The same body sits in the button, edit, text, scrollbar and menu files. The list elements use yet another form, CListItemBehaviorUI::IsMouseEvent, which takes the whole TEventRecUI. The clean fix is one inline IsMouseEvent(TEventTypeUI) placed beside the TEventTypeUI enum. That way the range sits next to the values it depends on, and no control needs an extra include.

Naming it IsMouseEvent could clash with the menu files' local helpers of that name. So those helpers and the static on CListItemBehaviorUI go as well, and every call site passes event.type. In this file the anonymous namespace only held the helper, so the whole namespace goes too. Behaviour has to stay the same, with both ends inclusive. A test should check that EventMouseMove and EventScrollWheel count as mouse events, that EventTimer does not, and that a mouse-disabled slider still hands mouse events to its parent.